Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Continuation lines of wrapped calls and conditions are not aligned under their opening parenthesis or expression. A short one-line function is spread over three lines. Elsewhere there are unsorted includes, ragged trailing comments and stray blank lines. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise in reviews. The cleanup must not change behaviour: the calibration file byte layout and every test result stay exactly as they are.

In the calibration record code, the logic is fine, but the layout is not what the formatter would produce. MvPerCount spans three lines although its whole body fits on one. In EncodeCalibr, the wrapped argument to RecodeText is indented short of the opening parenthesis. In CheckCalibr, the continuation lines of the long `good` condition are also indented short. The single-line byte loops that pack and unpack the little-endian mode words at kModeOffset run past the column limit, in both EncodeCalibr and DecodeCalibr.

I want the output of the project's formatting configuration to be the source of truth, rather than patching individual lines to taste. So I apply exactly what the formatter produces:
- MvPerCount is collapsed to one line.
- Continuations are aligned to the open parenthesis or to the start of the expression.
- Each over-long `for` body moves to its own indented line, without adding braces.

Adding braces or restructuring the loops would be a style decision the formatter does not make. That would reopen the diff the next time anyone formats the file.

Nothing semantic may move. The ternary fallback in MvPerCount, the ClampInput bounds, the shift amounts `8 * b`, and the offset arithmetic `kModeOffset + i * 4 + b` all stay token-for-token the same. So do the mode values 0, 1 and 3 accepted in CheckCalibr. The risk in a whitespace-only pass is an accidental edit while reflowing a long expression. For that reason I compare tokens, not just eyeballing indentation.

The same pass covers other files in the tree. The calibration and amplifier tests have over-long byte-packing loops and an over-long `EXPECT_EQ` to wrap, plus trailing comments to align. The recording-header source has an include out of order, a long conditional to break, and an empty anonymous namespace that collapses onto one line. The collection source has an unsorted include pair and a `switch` whose short case labels go onto single lines. Some sources also lose trailing or doubled blank lines. All of these follow the same configuration, which probably allows short case labels on one line and sorts includes. I still need to confirm that against the config rather than assume it.

No new test is needed. The existing tests are the check: the round-trip and decode tests pin the on-disk layout, including the mode words at byte 696 and the text fields at 640. They should pass unchanged before and after the reformat. The other meaningful check is that running the formatter once more yields no further edits.